A data file whose header carries read or write version bytes that SQLite does not know is not handled as damage today. A file with an unknown write version still opens and reads, but every insert to it fails. Such files should count as damaged, go through the usual repair, and come out readable with their surviving records and able to take new records again.

Right now, salvage only catches a header that SQLite refuses to read at all, the case headerSaysOurs handles by reading the raw bytes. If byte 18 (the write version) is above 2, SQLite still opens the file but refuses every write. openConnection then succeeds, and the failure surfaces later as a read-only error on insert. In rebuildByCopy, the backup step can also return SQLITE_READONLY, which is not counted as an unreadable header. And the fallback of resetting the database and running VACUUM still fails, because SQLite trusts the version bytes. So I need two things. The first is a raw check, headerRefusesWrites, that reads the first 20 bytes through the file handle and tests header[18] > 2. openConnection then reports SQLITE_CORRUPT for a writable connection, so repair starts. The second is mendHeader, which writes back only the fixed fields of the first 24 bytes through SQLite's own handle and then syncs, so the VFS and locking stay consistent.

mendHeader restores the format mark and sets both version bytes to 2, since our files are all WAL. It also sets the payload fractions to 64, 32 and 32. It keeps the page size unless the value is not a power of two from 512 to 65536 (where 1 means 65536); in that case it falls back to 4096. rebuildByCopy should treat SQLITE_READONLY as an unreadable header, and retry VACUUM once mending succeeds. Everything has been read out before that point, so overwriting the header loses nothing. The catalog lookup in storedRecordSize should also read NOT INDEXED, so a damaged index page cannot make our table look foreign. The tests should cover both unknown read and write versions and the earlier damage cases, and check that the kept records survive and that a new insert returns Done.